The application version that Qt reports, for example through --version or the about box, is currently pulled out of a human-readable version line by splitting on spaces. That breaks quietly whenever the line's wording changes. The version should come directly from the program's own version value.

Right now main sets the application version by calling VersionLine() and taking everything from section 1 to the end of its text split on spaces. That ties QApplication::applicationVersion to the exact layout of a display string. If that line gains a word before the number, or the program name ever contains a space, the wrong text gets through, and nothing warns about it. The actual value already exists as kProgramVersion in core/version.h, so I'll include that header and pass QString::fromLatin1(kProgramVersion). Parsing the line more carefully would keep the same fragility. fromLatin1 is probably fine because a version string is plain ASCII.

VersionLine may still be used elsewhere for display. That needs a look, and so does whether it builds its text from kProgramVersion, so the two cannot drift apart. A test should check that applicationVersion() equals kProgramVersion exactly, with no leading or trailing text.